The View Customers panel is only a titled, empty frame. Staff cannot see their customers, how many there are, or do anything with them from here. It needs to show every customer in a grid (name, address, postcode, phone) with a running total. Clicking a column heading should re-sort by that column. It needs Add Customer, View/Edit Customer, View History and Delete Customer buttons, and a double-click should open the customer too. Deleting must refuse customers with future reservations and must ask first when past ones exist. The list must stay quick with 100,000 customers.

At present the constructor of CustomerListPanel only hands the base Panel its name "picViewCustomers", the caption "View Customers" and 6, then keeps the session. Nothing is laid out and nothing is wired. This panel is where staff manage customers, so all of it has to be built here: the instruction label, the grid, the total label and the four buttons in the button strip. The header probably needs the matching widget pointers, slots and signals declared (profileRequested, reservationEditRequested), and that still needs a look.

The main concern is size. The customer core already offers a count, ids by position in a chosen order, a customer's position, and cells for a set of ids, and its header says a refresh should read only the number of customers. So I won't load every row into the grid. I'll set the total label from listedCount, give the model empty rows for that count, and let CustomerGridRows::readPagesWith fetch ids and cells a block at a time through idsAt and listCells. Reading everything up front would be the obvious alternative, but it defeats the point for 100,000 customers. The placeholder customer is left out by the core, so the count and positions already match what is listed.

Sorting needs care because pages are fetched lazily. At each refresh I'll copy CustomerSortColumn into m_listedSort and capture that copy in the page reader, so the order stays fixed until the next refresh. SelectCustomerRow and positionOf use the same snapshot, so a customer's position always matches the rows on screen. A heading click maps the column through sortColumnForHeading and refreshes, keeping the current row index. Grid rows are one-based relative to the core's zero-based positions, so I add one. In a refresh, a selection request past the last data row is clamped to dataRows.

Failure paths: if counting or locating a customer throws DbError, I report it through the prompter and carry on with no target, and with a count of 0 if the counting failed. SelectCustomerRow returns false when the customer isn't found or its position is beyond the grid's rows, and scrolls the row to the top only when it isn't already visible. When no row is selected, currentRowData returns -1. I'll turn that into 0 so edit, history and delete simply do nothing.

Delete follows CustomerStore::checkDeletion against the clock's today. Future reservations get an error and nothing is removed. Past reservations need a Yes to the YesNoCancel question; No or Cancel backs out. After removing, the grid refreshes at the same row index, which the clamp keeps in range. For history, I set the profile id, reset the returned reservation id and edit flag, and run frmCustomerHistory in its own scope so it is gone before I emit reservationEditRequested, and only when a reservation was chosen for editing. Add sets ProfileCustomerId to -1 and emits profileRequested; edit passes the selected id.

The core tests cover ordering, paging, positions and the deletion check. A panel test should check that the total label shows the listed count without the placeholder, and that refreshing with a customer id selects that customer's row under the current sort. It should also cover the clamp to the last row, that a heading click reorders the grid, and that delete honours each deletion-check outcome, including backing out on No.